When the log file command names a file in a shared folder and another user has put a symbolic link there, it writes through that link and wipes the file it points to. Failures also say only "Can't open log file" with no reason. Such links should be refused and every failure explained.

Right now openLogFile calls fopen with "w" on settings.logFileName directly, so it follows whatever link sits at that path. On failure it prints only "Can't open log file X" and returns kFailed. The user cannot tell a missing folder from a refused link. I don't want the write-to-temporary-then-rename route the image writers probably use. The log grows during the run and has to stay open in place. So I check the path first with outputLinkPermitted from image/output_file.h, which fills in a reason when it refuses, and only then call fopen. After the message I print an indented line, "   name: reason". When the link check passes but fopen still fails, reason is empty, so I fall back to strerror(errno). That has to be read straight after fopen, before anything else can change errno.

The mismatch file has the same problem and its path changes along with this one. A failed mismatch list should fail the command even when the images match. The tests should check the exact two-line text for a missing folder ("No such file or directory"). A test run as root should plant another user's link in a sticky folder and check that the "a symbolic link" reason appears, that commandFailed is set, and that the target file is unchanged.